Loading a runner configuration uses far too much memory when the file holds many records. Every device identity that appears in the file gets its own per-button table, even identities that match no connected device. Each record's key texts and identity text are also copied and kept for the whole load. With a million records that each carry an identity of their own, the peak heap runs to gigabytes. Records of unconnected identities should cost no more than their own entry, and peak memory should not grow with the number of distinct identities in the file.

Today `CompileRunnerConfiguration` reads each record and passes it to `FillEntry`. That function copies the trimmed press and release texts and names into a shared pool (`loaded.KeyText`) and also keeps the identity text in the entry. For every record whose button is between 1 and `kMaxButtonNumber`, the loader then looks up `firstEntry` by identity key. On the first sight of an identity it assigns a vector of `kMaxButtonNumber + 1` int32 values. That happens whether or not any device has that identity. Only after all records are read does it size `PressKeys` and `ReleaseKeys`. It then walks the devices and compiles each bound entry from the pooled texts.

So memory comes from two places. The first is one button vector plus one string key per distinct identity in the file, which is about 2 KB each by the figure the new test records. The second is a text pool that grows with every record. Neither is needed for identities that no device has. Such records never get a `Valid` value and never reach the ButtonMap.

My plan is to build the identity map from the connected devices only, before reading the file. Each identity keeps three things: `ValidButtons`, the button count of the last device of that identity, as before; `MappedButtons`, the largest of `min(ButtonCount, kMaxButtonNumber)` over its devices; and a `FirstEntry` vector sized to `MappedButtons + 1`. When a record's identity is not in the map, the loader moves on after filling the entry. When it is connected and this is the first entry for a button in range, I compile it right away from the record's lines. That removes the text pool entirely. `Compile` reads the trimmed cells directly. It needs two scratch strings, because the text view and the name view must both stay alive while `Decode_Scancodes` runs. I could have kept the pool and only trimmed the identity map, but the pool would still grow with the record count. Compiling while the lines are at hand avoids that.

For this to work, `PressKeys` and `ReleaseKeys` must be created in step with `Mappings`. I reserve all three from the line count and add one of each before the button-number conversion. A record that fails conversion then still keeps the indexes aligned. Entries that are not first, or not connected, keep default-constructed `CompiledKeys`, just as the old end-of-load assign gave them. The old code cleared `Slots[0]` of every step before decoding; on a freshly constructed value that is probably redundant, but I should confirm `CompiledKeys`' defaults. Step packing is unchanged: filled cells become steps 1, 2, 3 in cell order. Press cells start at line 10 and release cells at line 42.

The ButtonMap loop becomes pure lookup. Every device identity is in the map, so `connected.at` cannot miss, assuming `Device(d)` covers the same devices as `Devices()`. It binds `first[b]` for b up to the device's own clamped count. `FirstEntry` is sized to the largest count among devices of that identity, so the index stays in range. There is also a side gain: when two devices share an identity, the old loop compiled the same entry twice, and now it is compiled once. The identity no longer needs storing in `MappingEntry`. I still need to check whether other code reads `DeviceIdentity` or `KeyText`.

Tests should keep the existing rules passing: refusal, Valid, first entry wins, step packing, and flags. A new test should measure peak heap with an allocation counter. 2,000 records of unconnected identities, all distinct, should peak within a small margin of the same count sharing one identity. The one-identity case should stay near the entries plus two compiled sides per record. The allocation-counting `operator new` in the engine benchmark should move into a shared support helper so that both the test and a million-record benchmark can use it.